Checking the signatures of a PDF currently happens in one uninterrupted piece of work on the worker. For a document with several signatures and later revisions, the change analysis and chain checks can take a long time, and everything queued behind it (page renders, other requests) waits until it finishes. Closing the tab, reloading the document or quitting cannot stop it either. Signature checking should yield to other queued work, stop promptly when its document goes away or the app quits, and still deliver exactly one signatures result, with the same reports as before when it runs to completion.

Today `worker_verify_signatures` loads the trust stores and calls `sig_validate_all`, which does all the work in one call. It reads the document security store and the document timestamps, creates the verifier, collects the signed fields, and runs `sig_validate_one` on each field. That function reads the byte ranges and digest, runs `sig_analyse_changes` to completion, then checks the chain, timestamps and revocation. All of this state lives in a stack-local `SignatureWalk`. Only after the last field does the handler post `RESULT_SIGNATURES_DONE`. So the worker is busy for the whole run, and it cannot notice that the document was closed or reloaded along the way.

The fix is to make the run resumable. I'll turn `SignatureWalk` into a heap-allocated `SigValidation` that survives between steps. It will hold the collected fields, the index of the next one, and a pending signature: the facts already read, whether the library part failed, the covered end `e`, and an in-progress change analysis. I'll split `sig_validate_one` at the point where the change analysis starts. `begin_signature` does the reading and starts the analysis through `sig_changes_begin`. `finish_signature` applies `sig_changes_report`, frees the analysis and does the rest. The change analysis is the slow part, so it needs its own begin/step/report/free interface, which probably has to be added alongside this. `sig_validation_step` keeps going until a deadline. It always makes one unit of progress even if the deadline has already passed, so it cannot stall, and it returns after finishing at most one signature. `sig_validate_all` stays as a thin loop with an unbounded deadline, so existing callers and tests see the same reports.

I considered running the work on a separate thread, but the fz_context and document are used by the worker alone, and the queue already owns ordering. Stepping within the worker, with the request kept at the tail, fits better. Anything queued later is answered between steps.

On the handler side, the request object carries the step state (`req->step`, `req->step_free`). The first step only loads the trust stores, reads the validation data and finds the fields. If there are no signed fields, it ends at once. Each later step runs one time slice of `WORKER_STEP_US`. The step state keeps its own reference to the document with `fz_keep_document`, so the fields and the signed revision stay valid. Comparing that kept pointer with the one `worker_find_document` returns tells me whether the document was reloaded. In that case, or when the document is gone, the run ends without reports. When `worker_work_stopped` says the work was stopped, it ends with `cancelled` set. Every path goes through one end routine that posts exactly one result, frees the step and calls `worker_work_end`. The queue's step machinery, and the matching changes in the source extraction and export handlers, belong with this.

Cleanup needs care. If the validation is dropped mid-signature, `sig_validation_free` must free the pending change analysis and the `fz_malloc`'d contents, the kept fields, the verifier, the owned TSA store and the revocation evidence. `max` is clamped at both ends now, and `begin` returns a usable empty object when its inputs are missing, so `step` and `free` never see garbage.

Tests should pin these behaviours down. Take a document with three signatures and a later note. A request queued behind the validation is answered before the validation ends. Exactly one result arrives in each of four cases: normal completion, tab closed mid-run, document read again, and quitting. A completed stepped run yields reports identical to `sig_validate_all`.